When calibrating, the progress dialog's countdown is wrong on boards whose driver pauses on its own. On the Pellan (USM) board it restarts at each pause instead of counting down to the end. The operator should see one countdown covering all of calibration, with a bar that fills once.

Right now settingsMultiClicked calls m_comm->calibrateAll() directly. On the Tavro controller it then waits with Pause::wait(ControllerTavro::calibrationMs). Each pause reports through the keep-alive on its own, so the dialog has no idea how much waiting is still ahead. A driver that pauses inside calibrateAll, plus the window's own wait, shows up as separate countdowns. I want to route calibration through m_actions->calibrate, passing the window's extra wait: calibrationMs for Tavro and 0 otherwise. That way one place can announce the total before any pause starts, and the dialog can count the pauses down as one. I'd rather not keep adding Pause calls next to each calibrateAll caller, because that would repeat the same bookkeeping everywhere. With the call moved, the pause.h include goes away here.

The monitor side has to drop its per-step string and showProgress. It should instead forward announced totals and waits for the board to the dialog. The dialog needs to round a second it has begun up to a whole second, keep a bar maximum across pauses, and show a board-wait detail between them. Tests should pin down that two driver pauses plus the window's pause on USM show 24, then 16, then 8 s left. They should also pin down that the dialog's bar and detail follow the announced total.